The two-device tests can decide a store is idle while it is still about to check the account for other devices' changes after a push, so they compare too early. The periodic check interval is also fixed, which makes tests slow or unreliable. Tests need an accurate idle signal and a configurable interval.

When pushDone finishes a push that carried parts, it resets knownVersion_ and schedules check() on the loop with a zero delay. Until that callback runs, nothing on the store says a check is pending. The test helper idle() only looks at pushScheduled(), pushing() and the device's moved flag. Between the push ending and the deferred check running, it reports idle even though the store is about to fetch what the other device did, so same() may compare state that is still about to change. I am adding a checkSoon_ flag, set before the deferred check is queued and cleared inside the callback just before check() runs. A public checking() returns checking_ || checkSoon_, and idle() requires it to be false. If the store dies first, the callback returns early and the flag goes with the store.

The periodic timer in scheduleCheck uses the constant kCheckEvery. I am moving it into AccountStoreDeps as checkEvery, defaulting to kCheckEvery, so production stays the same and tests can pick a shorter or longer interval. A test should push on one device and assert that the store is not idle until the follow-up check has finished.